The maker is moving from three separate pieces of state for the found list (a staff-index array, a count and the row texts) to one list whose rows carry both the staff index and the text. The fuzz target over an arbitrary game folder still reads the old index array as a span and trims it by the count, so it no longer fits the maker. It should check the found list as the maker now holds it. The window's rows must match the list, the count must match the rows, squads and searches must give the right staff indexes, and ShowFoundPlayer must agree with every row.

Today CheckFoundList takes FoundCount, checks that it is non-negative and no larger than FoundIndex().size(), and checks that FoundRows has exactly that many entries and equals what the fuzz window collected for lstFound. Then, row by row, it reads the staff index from FoundIndex()[r] and compares ShowFoundPlayer's name with FoundRows()[r]. CheckSquads and CheckSearch both trim the index span with first(FoundCount) to get the hits, and they check the span's size to confirm how much room a squad display or a search set up.

On the maker side, foundIndex_, foundCount_ and foundRows_ are being folded into a single FoundList member, found_, exposed through Found(). That list has Rows() (each with staffIndex and text), Room() and At(). FoundIndex and FoundRows stay only as views built by value from found_, and FoundCount becomes the row count cast to int16. Because FoundIndex is now a vector returned by value, the harness's first() calls cannot stay as they are. The harness has to change either way.

I could keep the harness on FoundIndex and FoundRows and just copy the values out. But those are now derived from the rows, so checking them against each other mostly tests the conversion code and not the state the maker keeps. I'd rather read Found().Rows() directly, because that is the thing lstFound should mirror. I will keep FoundRows in exactly one check: the window's rows must equal it. That way the window-facing view is still covered. A small helper, FoundStaffIndexes, collects the rows' staff indexes into a vector. With it, the squad check becomes a plain equality against the expected held slots, and the search check runs adjacent_find over real hits and not over a trimmed span.

The invariants have to be restated for the new shape. A row count cannot be negative, so the old non-negative check goes away. Instead I check that the count is at most Room() and that FoundCount, widened to int64, equals the row count. Since FoundCount is now a narrowing cast of the size, that equality would also catch a wrap if the list ever grew past what int16 holds. Where the old checks measured room by the index array's size, I will use Found().Room(): kSquadSlotsUsed after a squad display and the limit plus one after a search. Each row's staffIndex must still lie between 0 and PlayerMax, and ShowFoundPlayer must return the row's own text and a club name that is empty or exactly kClubNameWidth wide.

One edge I keep in mind: AddFoundRow now forwards a row to the window only when found_.Add accepts it. So if a row were ever refused for lack of room, the window and the list would still agree. The Room() bound and the window equality together pin that down. The out-of-range probes of ShowFoundPlayer, at the row count and at -1, stay. They matter more now that the bounds check sits inside At() and not inline. I will also reword the header comment, so it says the maker keeps its found list in step with the rows of lstFound, in place of the old index-array wording.

What the harness should pin down after this is that every squad's rows are the held slots 0 to 50 in order, that search hits are strictly ascending and no more than the limit, that lstFound shows exactly the list's rows, and that ShowFoundPlayer answers for every row and for nothing beyond them. The other rules still need to hold as well: no command is accepted while another is paused for events, and nothing is written outside the read-only inputs.